The rule that reads a UTF-8 lead byte is written out twice. Both the one-shot sequence-length routine and the incremental checker in `utf8_check::add` decide for themselves how many continuation bytes follow and which range the first continuation byte may take. The point of those narrowed ranges is to reject overlong forms, surrogates and values past U+10FFFF. If the two copies ever drift apart, the one-shot and incremental paths will disagree on what counts as well-formed. The rule should live in one place so that both paths always agree.

Today `utf8_sequence_length` handles ASCII first. For any other lead byte it classifies the byte inline: C2–DF gives length 2, E0–EF gives length 3, and F0–F4 gives length 4. The second-byte range is narrowed to A0 for E0, to 9F for ED, to 90 for F0 and to 8F for F4. Everything else is ill-formed with `*ill_formed = 1`. The incremental `utf8_check::add` repeats the same ladder, except that it records `pending` continuation counts (one less than the length) and sets `failed` on anything else. The two copies are identical today, but nothing keeps them that way.

I'll pull the classification into a function that returns the total length and writes `low`/`high` through pointers, with 0 meaning an invalid lead. Returning the full length rather than the continuation count fits `utf8_sequence_length` directly. The checker then derives `pending` as length minus one, guarding the zero case so it doesn't wrap. The function has to sit outside the anonymous namespace so the other file can call it. It probably also needs a declaration in a shared header, which I still need to check. It writes the default 80–BF range before returning, so callers never see uninitialised bounds even for 2-byte leads or failures. Both callers currently declared `low`/`high` themselves. In the checker they appear to be state kept across calls, so writing them every time is harmless.

Tests should pin every boundary on both paths. That means C0, C1 and F5–FF are rejected as leads. E0 followed by 9F, ED followed by A0, F0 followed by 8F and F4 followed by 90 are all rejected. Their in-range neighbours are accepted. The one-shot and incremental checkers must agree byte-for-byte on the same inputs.